The save-stress test program still treats the statistics screen as the owner of the career record. It renames the player through that screen and calls the screen `data`. The screen now only shows a career that lives elsewhere. The test should set the player's name on the current career itself, and it should name the screen for what it is. Without this it may fail to build, or it may test something stale.

Right now the `save` helper takes a `StatisticsScreen& data` and changes the player name by calling `data.change(...)` on it. Then it clicks the screen's save button and checks for a single "Game saved" box. The screen no longer keeps its own record. It reads from the host's `CareerInPlay` and redraws on that career's `changed` signal. So the name has to be set on `f.game.career()`. The other tests already read the record through `g.game.career()->record()` in the same way. Once the rename goes through the career, the screen refreshes by itself through the signal, and the save writes whatever the career holds.

I keep the screen parameter, because the save button still lives on it (`statistics_design::saveGame.in(...)`). Only its name changes to `statistics`, to match the other test files. The helper still needs `f` for the dialogs, and now also for the career. I only rename in `main` and in the three calls for the "old", "new" and alternating loop modes, and their behaviour stays as it is. The long name from `longText(1 << 20)` and `kOldName` still alternate in the endless loop. The test should still pin down that every save, with either name, produces exactly the "Game saved" box.